The character runtime's ACS model still lives under the agentctl name, even though it has become the program's own engine. The choreography code still refers to that old namespace. It should use the engine name so the code reads consistently and builds against the renamed model header.

The choreography source pulls Transition, Branch and State from agentctl::acs. The using-declaration for Transition does this, as do the branch appended in Script::repeatFrom and the return type and element construction in stateTable. The accompanying header now includes engine/acs/acs_model.h and declares FrameScript's branches, AnimationScript's transition and stateTable in terms of engine::acs. So the definitions here have to follow. Otherwise stateTable's definition no longer matches its declaration, and the old namespace may not exist at all.

This is a plain rename with no change in behaviour. I will replace each qualified use rather than add a namespace alias back to agentctl, because an alias would keep the stale name alive. The same switch is also happening in the testing and about-scene code. Every other user of agentctl:: across the project still needs a look. A test needs nothing new beyond the build succeeding and the existing choreography and state-table tests passing unchanged.